Closing the main window ends the process at once with _exit. If a file write is under way at that moment, such as the accounts file, a POP3 state file or a saved attachment, it can be left half written. On close, writes already under way should finish and no new ones should start. A hung disk must still not keep the process alive.

Today run_shell returns from gtk_main when the window closes, flushes stdout and stderr, and calls _exit(0). It skips clean-up on purpose so that pooled connections are left to the system. The cost is that any file write on another thread is cut off mid-stream. I keep the _exit design, because running full teardown would have to unwind commands still in progress. Instead, before exiting, I call end_file_writes from core/files.hpp with a ten-second bound. It waits for writes under way to finish and refuses any that start later. That refusal probably needs a look at every writer that goes through that header.

Before waiting, I flush the GDK display so the window has actually left the screen and the wait is not visible to the user. Commands under way still stop unanswered, and the comment should say so. A test should show that a write running when the window closes finishes intact, that a write started afterwards does not run, and that a stuck write lets the process exit after the bound.